The graph store keeps its row offsets as 64-bit integers. For 2m records that is more width than needed and costs memory and bandwidth on large graphs. The offsets should become 32-bit, with every reader of them, including this store check, still correct.

Right now `nodes` is an array of `int64_t` row offsets into the record pool. Every walk over a row, in the solvers and here in `check_store`, loops with an `int64_t` index from `nodes[u]` to `nodes[u + 1]`, while `get_distance` binary-searches the row. The pool holds about 2m records. Once the header states 2m < 2^32, the offsets fit in `uint32_t`, which halves the offset array and the memory it pulls through. The allocation in `allocate_graph` and the `row` pointer in `build_store` move to `uint32_t` along with the declaration.

In this checker, both loops (collecting `got` and the `check_lookup` pass) switch their index to `uint32_t` to match. The comparison then stays unsigned against unsigned, so there is no sign-mismatch warning and no needless widening. Keeping `int64_t` would also work, but it mixes types for no gain. A test should confirm the rows still match `model_row` and that lookups agree for every neighbour, self and `(u + 1) % n`. I should probably also look at whether the budget formula in `check_memory_budget` still reflects the smaller offset size.